The game's race code is being reorganised: the per-kart component that tracks checkpoints and laps, the gameplay holder component, and the scene-building header are all getting clearer names. The lap-counting tests still refer to the old component and the old header, so they no longer build against the reorganised code. The tests should keep exercising the same behaviour under the new names: checkpoint order, skipped or repeated checkpoints, the first touch starting lap one, and a kart reporting its finish. That way the race rules stay covered through the reorganisation.

This test fixture's kart helper adds a kart through the shared race-world support and returns its RaceProps component. moveTo places the kart by that component's playerIndex and steps twice. touch drives through each numbered checkpoint and back out beside the row. The tests read fields such as lap from the component and subscribe a FinishLog to its onFinished. The file also includes game/RaceSceneBuilder.h, because one test calls RaceSceneBuilder::applyMarkers after adding a plain gate.

The lap-tracking component is now RaceProgress, and it lives in its own header. The gameplay holder is now RaceFlow, and the messages component is RaceMessages. The support header already includes the new headers and exposes RaceProgress& race(int), so any test still naming RaceProps fails to compile. I could add a RaceProps alias to keep the old tests building. I won't: it leaves two names for one thing and hides the rename this work is meant to finish.

So the kart, moveTo and touch helpers, and every local in the four affected tests, change from RaceProps* to RaceProgress*. The include moves to game/RaceScene.h. The test keeps calling RaceSceneBuilder::applyMarkers, so that header probably still declares RaceSceneBuilder. I still need to confirm that, and that applyMarkers keeps its signature. Nothing else in the test bodies changes. They still set gameplay->numLaps on the fixture's holder, which is now a RaceFlow, and they subscribe to onFinished with the same FinishLog.

The shared world changes underneath these tests, and that is the main edge case. addKart now also attaches a PlayerDriver with default keys for that player, and step now runs scene->earlyUpdate before the fixed steps. These tests move karts by placing them directly. A driver with no keys held should therefore add nothing that disturbs those placements, but I want to confirm it does not nudge the kart between place and the trigger check. The LapsCount test also builds a HUD entity with a Text and a LapCounter, whose raceProps pointer now holds a RaceProgress. LapCounter::numLaps still looks up the "gameplay" entity, now for RaceFlow, and falls back to RaceFlow::defaultNumLaps.

The tests should pin down exactly what they did before under the new names. Laps count at the line only after every checkpoint is passed in order, up to the finish. Skipped, repeated and backward checkpoints count nothing, and a non-checkpoint gate is ignored. The first touch anywhere starts lap 1. With a single checkpoint every pass is a lap, and player two finishes reporting index 1 through onFinished. If these pass unchanged apart from the type names, the rename has kept the race rules intact.